Window titles and captions can come out too narrow and get cut off. The progress window, for example, should fit the longest line the editor shows in it. Windows need to be sized so their title bar and text appear in full, because truncated captions look broken and hide information.

titleBarWidth estimates a title's width from an 8-point bold sans-serif font. Per its comment, it adds 16 pixels per icon or button and about 24 for "gaps, padding and the frame's margins". That leaves no room for the label's own padding and the frame, which is probably why the caption gets cut. I want the comment to spell out the two parts separately: 24 per button with its gaps and padding, plus 32 more for the label's padding and the frame. The arithmetic below it still needs a look to be sure it adds that amount. While here, I'm flattening the nested, braceless ifs in TextBoxStart::eventFilter into one conditional cast. It still only watches a QLineEdit on Polish and still returns false.

Elsewhere, keepOnScreen in the platform namespace probably has no callers left, but I still need to check before dropping it. In the crowd wizard test, WA_DeleteOnClose is only turned off near the end, after buttons like nextbut have been clicked. Since w lives on the stack, I'll turn it off before show() so no click can delete it. The progress window test should assert that windowcheck::captionsCut finds nothing for the longest loading line.